The screen-reader announcements are about to be built from the main window's own record of what it shows, not read back from its widgets. Nothing checks that this record stays in step with what is actually on screen. If the two drift apart, a blind player would hear one question, options or score while a sighted player sees another, and the widget-based tests would still pass. I want the main-window tests to confirm that the record matches the widgets, both text and visibility, for every control at the points where the player sees something new.

Today the tests in TestPrincipal check the widgets directly. They read Texto of Etiqueta, Option2 and LbPuntuacion, visibility of Option1, and the focus. Meanwhile the Narrador no longer reads the widgets. It takes a Mostrado that Principal fills in FijarTexto and FijarVisible, and hands it to anuncio::TrasPulsar. So the announcement is only right if every change to a widget also reaches that record with the same value. FijarTexto computes a separate value for the widget from the text it records, so the two could differ. Any path that changes a widget without going through those two methods would also leave the record stale. A widget check alone cannot see either problem.

I'll write one helper in the test file's anonymous namespace. It walks all seven ControlTest values, finds each widget by NombreControl, and compares visibility and text against the window's record. Now that NombreControl is constexpr in the header, the test can use it directly; I copy it into a std::string so I have a null-terminated name for the lookup. The helper returns a description of every mismatch, so QCOMPARE against an empty QString fails with the names and recorded texts in the message, not a bare false. Three call sites would otherwise repeat the same seven-way loop inline.

There are edge cases. Imagen is only a picture, so I compare its visibility but not its text. I use isVisibleTo(principal) rather than isVisible, so the answer depends only on the control's own state within the window, not on whether the window itself is showing. With the rating dialog open, the options are hidden and the button reads "Salir", and the record must say the same. Principal needs a read-only accessor for its record, which probably still needs adding.

The check belongs at three points. The first is the start screen. The second is after every press in the full run, where question, options and score change. The third is inside RevisarDialogoAbierto, while the modal rating is up. Together these cover every text and visibility change the session drives.